The rename dialog checks whether the new name already exists by looking for that exact path. So it lets a rename through when another file in the folder has the same name in different letter case, even though everywhere else the program treats such names as one. The dialog also swallows Tab, Backspace and other control keys. The duplicate check should ignore letter case, and those keys should work as usual.

REN_WIN builds newPath() from DISP_DIR, Text1 and Label2 and asks file_ops::exists about it when Return or Enter is pressed in eventFilter, and onOK builds the same path itself and asks file_ops::exists again. That test matches the exact spelling only. If "Readme.txt" sits in the folder, renaming to "README.TXT" passes, although to the user these are one name. file_ops::findName(dir, name) probably already does the case-insensitive lookup the rest of the program uses, returning an empty string when nothing matches. So I will replace newPath() with a taken(name) helper that wraps it, and use it in both places so the two checks cannot drift apart. The header declaration has to change with it. I still need to look at whether findName matches the file being renamed itself. If it does, a rename that only changes case, or that keeps the name unchanged, would now be refused as taken. I should decide whether that is acceptable or compare against oldName_.

For the key filter, anything whose text is one character and has no Control modifier currently falls into the DOS or other name rules. Tab, Backspace and similar keys produce a single character below 32, so they end up there and never reach the line edit. I will let such characters return false too. Tests should cover three things: a rename clashing only by case is refused with the message, an ordinary new name goes through, and Backspace and Tab still edit or move focus.